When the plug-in's audio callback finds the engine busy, that block comes out silent and the time is lost, so the sequencer drifts from the host. The C API needs a way to advance the engine's time without producing sound. It also needs a way to cut every voice and effect tail at once. Both must be real-time safe: no allocation and no locks.

Right now the header offers only brskern_process for moving an engine forward, and that call always renders into a buffer. The plug-in's process code treats a block that misses engineMutex as silence, so those frames never reach the engine's clock or sequencer, and the groove falls behind the host. Nothing can clear voices, the delay and reverb, or the limiter without also changing the sequencer or parameters. I'm adding two entry points next to brskern_process. brskern_skip forwards to Engine::skip. brskern_reset forwards to a new Engine::silence, which clears voices and fx and sets limiterGain back to 1. Both accept a null handle and do nothing with it, and neither may allocate. Capacity reservation moves into ensureCapacity, called from the constructor, so nothing has to grow later on the audio thread.

The tests should hold skip to equality with process, exact for the sequencer state and within a small tolerance for voice ages. Clock, step, pat, songPos and nextStep must match, and the voices must match in count and track, and in age to within 1e-3, across several sample rates, swing amounts and block lengths. Block lengths include 1 frame and blocks far longer than one render chunk. A reset must leave the engine playing with step, clock and parameters unchanged, and once stopped the engine must output exact zeros.